When a disc definition file leaves out geometry such as cut width or map height, the imported event inherits those values from whatever event was shown before the import. It should get the default geometry instead, so imports give the same result whatever was displayed earlier.

Today the definition import probably fills in only the fields the file names. Anything missing, like cutSizeW or mapSizeH, keeps whatever the shared event info held from the previous event. The fix belongs in the database-side definition import: start each import from a default-constructed EventInfo. I plan to cover it with a test in the text-import suite. It sets both fields to 999, imports a bare definition with just the event line and a date, and expects the PavorunInfo row to hold the default values. The test compares against a default EventInfo, not literal numbers, so it stays correct if the defaults change.

Alongside this, the DiscImportJob tests carry a test of the static file-name helpers: DefinitionFileName, LayoutFileName, CircleFileName and DayCircleFileName, the last including day 0. I'm dropping that test because those helpers are leaving the job, probably to wherever the naming now lives. I still need to check whether that new home has its own coverage of names like "V96DEF.TXT" and "V96ROM3.TXT". If it doesn't, the expectations should move there rather than be lost. The prompt and error-box test in the same file stays untouched.